When a network session starts with the default message folder "kom" beside the program, and that folder does not exist yet, the session should create it on first use. A folder the user has chosen must not be created automatically.

In InitiateCommand, the code first checks whether it can write files.folder + files.channel and reports a WriteErrorMessage if it cannot. It then calls files.CleanUp and writes the registration flag. Nothing ever creates the folder. On a fresh install the default "kom" folder beside the program is therefore missing, and the first session either fails or writes into nothing. After the write check, I compare QDir::cleanPath(files.folder) with QDir::cleanPath(state_.ProgramFolder + "kom"). If they match, I call QDir().mkpath. cleanPath makes the comparison ignore trailing slashes and redundant separators.

I limit the creation to the default folder on purpose. A user-chosen path that is missing probably means a typo or an unmounted share. Silently creating it would hide that mistake, so chosen folders stay as they are. I still need to confirm two things. The earlier write check must not fail on a missing default folder before the mkpath is reached, and ProgramFolder must end with a separator. A test should cover both cases: starting with the default folder absent, it gets created, and a missing custom folder is left absent.